A second updater run that finds the installation record held no longer marks itself waiting with a lock on the record. While it waits, it now checks its image, and that leaves nothing but a read of the file. The tests that detect this waiting need a way to notice that read, or they cannot tell waiting apart from a run that quietly exits.

The test support has `Wakeups`, which sleeps until a watched descriptor reports `POLLIN` or `POLLHUP`, a watched process ends, or a tick passes. A plain read of a file shows up in none of these, so I need a separate observer. I'll build it on inotify with `IN_CLOSE_NOWRITE`, opened with `IN_CLOEXEC | IN_NONBLOCK`. Its check drains pending events without blocking and returns right away. Because draining consumes the events, I keep a sticky `seen_` flag so that later calls still report true. If the watch cannot be set up, I throw `std::runtime_error` rather than let the test hang.

I pair this with a 10 ms `Wakeups` tick instead of folding it into `Wakeups`, which keeps that class general. The observer has to be constructed before the updater starts so the read isn't missed. The test must not open the image itself afterwards, because any read-only close counts. The `KilledRun` test switches to waiting for the image read. The privilege tests' lock-probing helper is removed as well.